While an assistant answer streams in as Markdown, the rows shown when scrolling up through it can differ from the rows a fresh layout of the same text would give. Walking up relies on remembered links and on the furthest row laid out. Both can be stale after the text grows or its presentation is rebuilt. Then the scan starts from, or returns, a row whose text no longer matches. The rows shown mid-stream should always equal a fresh layout of the current text, at every width and scroll position. That way streaming never shows wrong or shifted lines.

Today `row_before_offset` first trusts `previous_row_link(key)` outright. On a miss it scans forward from `furthest_row(...)`, provided that row is a text line of the entry and lies before the offset. The cache keeps one anchor per `EntryLayout` in `furthest_rows_`, raised in `store_row` and dropped in `unlink_row`. Nothing checks that the linked row, or that furthest row, is still valid for the entry's current revision or presentation. A streamed append or a rebuilt Markdown presentation can leave a link naming a row cut from older text. The scan then either returns it or walks on from a row whose cut no longer matches. `row_valid` also lets a row through by stable prefix even when it was cut from the streamed tail. So I'm adding a check of `cut_from_stable_prefix` there, because growth of the stable prefix over such a row does not make its text current.

A single furthest anchor can't serve as a fallback once it turns out invalid: there is nothing else to try. I'll replace it with `text_rows_`, a per-layout map from offset to anchor, kept through a shared `index_text_row` and erased in `unlink_row`. Only anchors whose kind matches the layout are kept: Markdown lines for Markdown layouts, plain lines otherwise. `restart_row` then picks the held row with the greatest offset below `before` that is still valid for the entry, and the scan falls back to offset zero. I considered clearing all links whenever the revision changes. That would throw away every row of a long answer on each streamed chunk. Checking validity when looking rows up keeps the rows that still hold. `valid_previous_row_link` does the same for links. It returns one only if the named row is held, valid, and continues at the key's anchor.

The tricky case is a presentation that renews its identity. Rows from the old presentation would all fail an identity check, yet the leading lines the two presentations share are cut identically. I'll record `replaced_identity`, `replaced_revision` and `shared_len` on the new presentation. A row from the replaced one then counts as a restart point if both its own offset and the next row's offset fall before `shared_len`. The row must also have been built at the replaced revision or cut from the stable prefix. The next row has to be in the same entry, or we can't tell where the row ends. The row-index comment also needs updating to describe the text-row index.

A property test should stream random Markdown answers at several widths. The mix should include code fences, tables, lists, quotes, multibyte text and unclosed emphasis. After each chunk, the visible rows should match a cache that has only the presentation and no cached rows. A copy of the cache should also walk the whole entry, which checks rows above the view without warming the live cache.